Several fuzz test sources no longer match the project's formatting rules. Some lines run past the column limit, and a few are wrapped where they would fit on one line. In this file, three single-statement `if`s sit on overlong lines: the range check in IsUtf8, the "ASCII stays ASCII" check, and the "a lone surrogate shows as U+FFFD" check. The sources should be brought in line with the formatter so a format check passes cleanly and later changes produce diffs with no formatting noise. No property and no behaviour may change.

This file holds the text-conversion checks. IsUtf8 decodes each sequence and returns false when the code point is below the smallest value for its length, above 0x10FFFF, or in the surrogate range. CheckSjisToUtf16 requires ASCII input to come back unchanged. CheckUtf16ToUtf8 requires a lone surrogate to show as the U+FFFD bytes. Each of these is an `if` with its whole body on one line, and that line is longer than the formatter allows. The other fuzz sources have the same problem: long FUZZ_CHECK calls, one-line case blocks, lambdas. Occasionally the problem runs the other way, with a call split that would fit on one line. So I run the formatter over all of them rather than patching only this file.

In this file I keep each `if` unbraced and move its body to the next line, indented. That is what the formatter produces. It also matches the unbraced one-statement style already in the file, such as the `for` over `text` that calls FUZZ_CHECK on the same line. Adding braces would be a style change beyond what the formatter asks for. Splitting the conditions themselves is unnecessary, because the break after the condition is enough.

The one thing to confirm is that moving a body onto its own line cannot change meaning. FUZZ_CHECK expands to a do-while(0), so as an unbraced `if` body it is still a single statement and no `else` can attach to the wrong `if`. The macro's trailing backslashes get re-aligned in the header, which is harmless. To test, I build the fuzz targets and run them over their existing inputs, expecting the same results as before. I also run the format check over the fuzz sources and expect it to report nothing.